When a single commit writes far more than the automatic checkpoint threshold, such as a folder of photos stored in a database, the writer waits while the whole log is copied into the file. Table compaction already avoids this, but its way of doing so is private to that one operation. Other bulk writers need the same ability: keep the checkpoint out of their commit, then either let a later commit do it or have it done in the background. Databases with a rollback journal should pass through unaffected. Every connection must keep seeing the written data.

Today the deferral is a small class declared inside the table maintenance source, used only by compact(). Its constructor reads `PRAGMA wal_autocheckpoint`, remembers the page count and sets the threshold to 0. Its destructor writes the old value back through a raw sqlite3_exec so that it cannot throw. That fits compaction, where the VACUUM that follows checkpoints the log anyway. It cannot be reached from anywhere else, though, and it offers no choice about what happens once the deferral ends.

The need comes from big single commits. With pictures kept in a database, and the create path about to accept a page size such as PictureFilesPageSize of 65536, one insert can be many times the threshold. The checkpoint then runs inside that commit and the user waits for it. I want to move the class into its own header so compact() and any bulk importer share it. I also want to give it an Afterwards choice: Nothing, which leaves the log for the next commit to checkpoint, or OnWorker, which copies the log into the file on another thread. Connections are one per thread, so the worker probably has to open its own connection to the path instead of borrowing the caller's. Because that work outlives the scope, there has to be a static waitForWorkers() that tests, and probably shutdown, can call. compact() keeps today's behaviour by asking for Nothing, and its comment moves to the call site.

I prefer a scoped guard with an option over having callers run checkpoint pragmas themselves. The restore must happen even when the write throws, and keeping it in the destructor preserves that. Setting the threshold to 0 on a file with a rollback journal changes nothing, but a background checkpoint there would be pointless. So the new Database::inWalMode(), which reads `PRAGMA main.journal_mode`, lets the guard skip the worker in that case. I also want the pragmas qualified with main so attached databases do not confuse them. One case needs a careful look: the remembered threshold must be the connection's own, because after the scope it has to come back exactly.

The test in this file pins the behaviour down with three rows: WAL with a worker, WAL with nothing afterwards, and a delete journal with a worker. The ScratchDatabase helper probably needs a journal argument for the last row. The test reads the connection's wal_autocheckpoint and the file size before writing. It then inserts a randomblob of 3000 pages' worth of bytes, computed from page_size and meant as three times the threshold. Inside the scope, a second connection must read the full length back. In WAL mode the threshold must read 0 and the main file must not have grown.

After the scope, the threshold must equal the remembered value. Once waitForWorkers() returns, the file must have grown by at least the written bytes when a worker was asked for. With Nothing, the file must still be its old size. A tiny further insert then commits on a log past the restored threshold, and that commit must bring the file up to size. A final integrity_check must answer "ok", which catches any checkpoint racing with the connection.

For the rollback row, the data goes straight into the file, so the same size check after the scope holds without any deferral. That row mainly shows that the guard is harmless there and restores the threshold unchanged.